Once the relay refuses a request to watch a game, the viewer client stops working. Every later click on Watch Game, every chat line and every leave is quietly dropped, and the user gets no word about why. The lobby header also shows only the game type ("Quake 3"), not which game it is. The wanted behaviour: a refused watch says so in the status bar and names the game. The user then stays on the game list and can pick a game again. The lobby's game name label shows the type and the game's title together, as in "Quake 3: duel".

Today, when the relay answers a WAITFORGAME with a refusal, the session never leaves its waiting state. The window test `refusedWatchHoldsLaterRequests` pins that down as intended behaviour. After the refusal the window stays at "CDLW=0101 page=GameListSheet tree=Games List status=Connected as Viewer". The test then clicks Watch Game, picks another row, double-clicks a row and says "anyone?", and it asserts that nothing reaches the relay: still one WAITFORGAME, and no SENDTEXT or LEAVEGAME. That behaviour is what I want to change. A single refusal should end that one wait, not hold every later request.

The core tests now cover the state machine side through `refusalEndsItsWait`. A refused watch returns to idle, and a refused chat line or leave returns to the lobby. So in this window-level test I only need what the user sees and can do after a refused watch. I am renaming it to `refusedWatchLetsUserChooseAgain`. The shown state should be the normal game-list state, `kOnGameList`, with the CDLW flags still reading 0101. I build it from `kOnGameList` rather than repeating the whole string, so it follows whatever that constant holds.

The status bar's current message should contain `refused to let you watch "a"`. That way the refusal is reported in words and names the game the user asked for. I use QVERIFY2 and print the actual message, so a wording mismatch is easy to read when it fails.

The point of the rename is that the user can try again. So the test clicks row 1 and Watch Game, then waits with QTRY_COMPARE until the relay has seen a second WAITFORGAME. It checks that this last record asks for game id 2, the game on that row. I drop the old checks on chat and leave here. Chat is not reachable from the game list anyway, and the core test already covers refusals of chat and leave.

The second need is the game name label. Right now `GameNameLabel` shows only the game type. With two games of the same type, the lobby does not say which one you are in. The label should read "type: title". That means "Quake 3: duel" and "Quake 2: ffa" on the viewer road, and "Quake 2: Friday duel" and "Quake 3: Friday duel" for the filmer rows in `helloThroughTheDialog_data`. The mod label stays as it is, "baseq3", "baseq2" or "ctf". The core test expectations change in the same way, so the label text is probably built in `ClientCore::gameNameLabel()` and the window only shows it. That still needs a look.

The awkward edge case is `semicolonInGameName`. The title there is "a;b;Quake 3;x". It contains semicolons and even a game type's name, and the demo name is built from it as "a;b;Quake 3;x010227_090507". The label must show the title whole, "Quake 2: a;b;Quake 3;x", and must not split or re-parse it. The type in front must still be the real one, Quake 2. Pinning that exact string catches any code that gets the title back by cutting the demo name at its separators instead of taking the title from the game entry itself.